While the demo runs, the data table and the plots panel are rebuilt every frame. The figures they show change far faster than anyone can read them, and rebuilding them each frame costs a noticeable share of a step's time. I want these two panels refreshed only a few times a second while the simulation is running. When the demo is paused, or when the user selects or grabs a different ball, they should still update at once, because then the scene changes without a step and stale figures would mislead.

Today `measure` calls `composeText` every frame for each open panel among Help, Ball, Legend and Data. `drawWindowPanels` likewise calls `composePlots` and `composeTimeline` every frame whenever the plots panel is open. The Data table and the plots are the costly ones, and while running they churn out numbers at frame rate that cannot be read. The Help, Ball and Legend texts are cheap and should stay per-frame, so I throttle only Data and the plots.

I'll keep, per throttled panel, whether it has been composed, when, and for which selection, all in `PanelsState`. A single helper, `composedAgain(f, which)`, decides and records. It returns false only when the panel was composed before, the help figures say the demo is not paused, the selection is unchanged, and fewer than 250 ms have passed. Otherwise it stamps the time and selection and returns true. The selection key folds `selectedBall` and whether a ball is held into one int. That way picking another ball, or grabbing or releasing one, recomposes immediately. The time needs to come from outside, so `PanelFigures` gets an `int now`, filled by the caller from `glutGet(GLUT_ELAPSED_TIME)`.

Composing only when needed also means the previous composition has to survive between frames. `panels.texts` and `panels.plots` already persist in the static `panels`, so skipping a compose simply reuses them, and `columnWidths` still measures the kept text. When a panel is closed I clear its composed flag. That makes it compose fresh on reopening rather than show a table up to a quarter second old from before it was closed. While paused, the condition always fails, so B, jumps and edits show at once.

A test should pin several things down. While running with a fixed selection, a second call within 250 ms skips and one at or after 250 ms recomposes. Paused always recomposes. A change of selected or held ball recomposes. Closing and reopening recomposes on the first frame. The two slots must also not interfere with each other.